The grid has no user range selection. Shift plus an arrow key only moves the current cell and does not extend a selection. Clicking or dragging over cells or headers selects nothing. Users expect spreadsheet-style selection: Shift-extended key moves, drag-selection of ranges, and whole rows or columns picked by clicking headers. Later copy, cut and move operations need that selection to act on.

At present `OnGridKeyDown` calls `DoMoveCurrentCell` directly and ignores `shift`. `OnCellMouseAction` goes straight to the bound control of the current cell. Nothing tracks a selection. The feature slots in this file install the command factory, copy/move, text and style exchange, and so on, but no selection implementation. I will add `InstallUserSelectRangeImp`, which puts `CGXGridUserSelectRangeImp` into slot 15. `CGXFeatureControlFactory::InstallGridFeatures` calls it right after the command factory, so every feature-enabled grid gets selection by default. A grid without the slot keeps working because each hook checks `GetUserSelectRangeImp()` for null.

The core routes its input through two thin wrappers rather than embedding selection logic. `MoveCurrentCellWithSelection` records the old current cell and lets the feature extend the selection only when a move happened and there was a previous cell. `SelectionMouseAction` sees presses, moves and releases first. It returns true for header presses, which only select and must not reach the cell control. Tests should cover these cases:
- Shift+arrow extends the selection and a plain arrow does not.
- No current cell means no extension.
- A drag between cells selects the range.
- A header click selects without activating a control.
- A grid without slot 15 behaves as it does today.